The windows still carry numbered names such as Form1, Form2, Form3, Form4, Form7 and Form8, and their members and the window hub's entries use names like Form_Load, Show_Help, Wb, Display_Stat, Display_Today and Display_fete_list. Nothing in these names says which window or action is meant, so the code and its tests are hard to read. Every window, its main members and the hub entries should get names that say what they are: the year view, month view, day sheet, first names, statistics, today strip and help. The help window's behaviour must stay exactly as it is.

The help window's test fixture holds a year view through a pointer to Form1 and keeps lazy instances of Form2, Form3, Form4 and Form8. It reaches them through accessors called HelpWindow(), MonthWindow(), DaySheet() and FirstNamesWindow(), and it checks whether they exist with HelpWindowExists() and the like. The cases call the static Form8::Show_Help, read the browser through Wb(), start the year view with Form_Load, and install a fake for the hub's Display_Stat entry. That fake records the text "Display_Stat year 2026", and the statistics and export cases compare against it. The behaviour is fine. Only the names are the problem.

The windows are being renamed across the project to YearWindow, MonthWindow, DaySheet, FirstNamesWindow, StatisticsWindow, TodayStrip and HelpWindow. Some of their members change too: Show_Help becomes ShowHelp, Wb becomes browser, Form_Load becomes startUp, Select_Day3 becomes showDay, and the hub's Display_Stat becomes ShowStatistics. This file has to follow. The catch is that the fixture's accessors already use exactly the new class names. Inside the struct, a member function named HelpWindow would hide the type HelpWindow, so declaring the return type and calling HelpWindow::ShowHelp would both become awkward or ambiguous.

I could keep the accessors and write ::HelpWindow wherever the type is meant. That spreads noise through every case and leaves two meanings for one name. I could also keep the Form names as aliases, but that leaves the old vocabulary alive. Instead I will rename the accessors to lower-camel helpWindow(), monthWindow(), daySheet() and firstNamesWindow(). The today strip's tests get the same treatment with todayStrip(). I will leave the *Exists() helpers as they are, because they return bool and collide with no type.

The fixture already has a browser() helper, and it will now call helpWindow().browser(). These are members of different classes, so they do not clash, but I want to check that the name reads clearly. The recorded call string comes from the fake's own literal. It does not follow the hub entry's name by itself, so I will rename it to "ShowStatistics year 2026" to keep the log matching the entry it records. Both statistics cases must be updated together, including the one whose expected log also holds "ListStatisticsRow 0". The anchors, the "AIDE" title, the French message text and the link handling all stay as they are. None of them depend on class names.

Outside this file, several things move in the same sweep. The hub header gets its comments and the entries ShowStatistics, ListFirstNames, ShowToday and ShowTime. The today strip's tests pick up clockFace, dayIcon, moonPhase and nextPhaseCaption. The screenshot harness switches its include to the statistics window header and calls ShowAboutBox. Anything else that still names a Form class or an old hub entry will no longer compile, which makes missed spots easy to find. I will still grep for leftovers in comments.

The tests should pin down the same things as before, now under the new names. F1 must open the right topic from each window. ShowHelp must scroll to the anchor and reuse the main window's icon. The command links must reach the right windows or hub entries, and the statistics call must be logged as "ShowStatistics year 2026". Escape must be handed to Quit. Because the assertions are otherwise untouched, a passing suite shows the rename changed no behaviour.